When a process uses more than one remote instrument channel at once, session streams misbehave: each channel runs its own background watcher, and gRPC lets only one thread wait on the process's sockets, so one channel's watcher can pick up another channel's session answers. Opening sessions then gets slower or can run into its deadline, and keepalive traffic suffers. Several channels in one process should work as reliably as one. Also, shutting down must not resume stream work for sessions that were already given up on, since nobody is waiting for them any more.

Today every `RemoteInstrumentFactory::Channel` owns its own `StreamPump` through a `unique_ptr`, and each pump has its own thread that glances at the sockets and its completion queue every 50 ms. The comment above `StreamPump` already notes the catch: gRPC lets one thread at a time wait for the sockets and hands what it reads to the thread it belongs to, at the cost of a wake-up. That wait is for the whole process, not per channel. With two channels, two watcher threads take turns waiting, and whichever is waiting reads the other channel's answers too. So the pumps interfere across channels instead of each serving only its own.

The fix I want is one pump for the whole process. I'll add a small accessor that keeps a `weak_ptr` under a static mutex and hands out a `shared_ptr`, creating the pump when none is alive. Each `Channel` holds that `shared_ptr`. The pump lives as long as some channel needs it, and the next channel after the last one goes away gets a fresh pump. A plain static pump would be simpler, but it would keep a thread running until process exit and then join it during static destruction, which I'd rather avoid. Keeping the pump per channel but coordinating the threads would not help, because the contention comes from there being more than one waiting thread at all.

With the pump no longer tied to a single channel, `SessionWatch` should not be handed a pump in `Start`. It takes the pump by reference at construction and stores `StreamPump&` instead of a nullable pointer. `RemoteServer` builds the watch from `*channel_->pump`, and `Open` passes only the stub and the client name. The `Waiter` uses in `WaitOpened`, `Stop` and `Ending` then refer to the member directly. The reference stays valid because `RemoteServer` holds the channel, which holds its share of the pump. While I'm at it, I'll cast every tag handed to gRPC (`started_`, `read_`, `finished_`) to `Pending*` before it decays to `void*`. The pump casts the tag back with `static_cast<Pending*>`, so the pointer stored has to be exactly the `Pending` subobject.

The destructor needs rethinking. It currently drains the shut-down queue and calls `Proceed(ok)` on every leftover tag except `kicked_`. A shared pump now lives until the last channel lets go of it. Anything still queued then belongs to a watch whose `Stop` timed out and which `RemoteServer` left alone. Nobody waits on such a watch. Calling `Proceed` on it could issue a new `Read` or `Finish` against a queue that is already shut down. So the drain should just consume the events and start nothing, and I'll say so in a comment. I also need to reword the class comment, since it now covers the process's channels, not one.

Edge cases include channels created concurrently from several threads, which the mutex covers. Another is one channel being destroyed while another's session is open: the other still holds the pump, so its watches keep being served. The accessor's statics could also be touched during exit. I should check that nothing else constructs a `StreamPump` per channel or assumes one pump per channel, for example in the `Fail` path.

A test should open sessions on two channels at the same time, possibly to two servers, and check that both get their IDs within the connect deadline. It should end one channel and confirm the other's session still reports its end correctly. It should also check that destroying all channels and then creating a new one still works, which proves the pump is rebuilt. If there is a way to observe threads, it could assert that only one watcher runs for several channels.